The season tables show standings only at one moment, so there is no easy way to see how each team's place changed round by round. Users want a chart of places across the rounds played so far. It should be reachable from the main window's menu and from the command line as a season export option. When the league has no calendar, no chart can be drawn, and the user should get a clear message saying so.

The main window's "menu" currently runs from the file items through mnuchess, mnuchess1, mnutable, mnutours and mnucalendar, then the rename/clear group and the options group. A places chart sits naturally with the other views of the season, between the tours and the calendar, so I am adding mnuchart right after mnutours. The test that pins the exact order of the menu items has to be updated to match. The Справка menu stays as it is, and so does the count of 14 cmd tool buttons, because I am not adding a toolbar button for the chart.

The underlying logic lives in core. It builds a history of places with one entry per round that has a result, taken from the season table after that round. That history is then drawn as SVG with one polyline per team. The tests need to pin several things: the history matches seasonTable at each round, with a partial season stopping at the last round played; a league with no calendar yields an empty history and empty SVG; and the CLI export with --chart fails with "графика мест нет" when there is no calendar.